The parallel bzip2 decompressor can hang for good on a valid archive whose first blocks are tiny, a few hundred bytes each, as some other compressors produce. Its cap on blocks held in memory is also not real: more blocks than the cap can be held at once. And a decoder finishing a block can overwrite the mark that the block closes its stream. Such archives must give the same result as sequential decompression on any thread count, and memory must stay at a few megabytes per thread whatever the archive's size.

Today scan_blocks takes an in_flight count of threads + 2. It cuts a block with scanner.next and only then waits, under the pool mutex, until undelivered.size() < in_flight before pushing the block. The writer pops the front of undelivered and notifies before it writes. So at any moment there can be in_flight blocks queued, one more being written, and one more already cut and waiting in the scanner. The cap is in_flight in name only.

The hang comes from judge_front. While input is scanning and the front block cannot yet be decided, it returns wait. With tiny blocks, the output of the in_flight − 1 blocks behind the front is still too small to judge it by. The queue fills, the scanner sleeps waiting for room, and the writer sleeps waiting for a verdict. Nothing changes the pool after that, so neither wakes. I don't want to raise the cap to fit such archives, because that gives up the memory bound. The cap is what makes memory bounded: one block per decoder, one being written and one decoded after it, each holding compressed bits under 2 MiB plus KEPT_OUTPUT of output, beside libbzip2's own 3.6 MB per decoder at level 9. The honest answer is that once undelivered holds in_flight blocks and the front is still undecided, only sequential bzunzip can go on. So judge_front returns stop in that case. That needs the count inside the judge, so I make it a const member of Pool set by its constructor, and scan_blocks reads it from there.

To make the count real, the scanner waits before cutting. It cuts only when undelivered.size() plus one for a block in the writer's hands is below in_flight. To know about the block in the writer's hands, I add a writing flag. The writer sets it when it pops and clears it in deliver under the lock. It notifies only after deliver returns and it has reset its BlockPtr, so the block's memory is really gone when the scanner is told there is room. After the wait, the push needs only a plain lock. There is one edge case. While the writer holds a block, undelivered can hold at most in_flight − 1 blocks, so the stop verdict fires only when the writer is idle and the queue is full. That is exactly the stuck state. The writer_stopped check stays in the scanner's wait and still returns doubt.

Separately, run_decoder assigns the whole decoded Block over the shared one. That wipes fields the scanner may have set in the meantime, probably closes_stream on the last block of a stream. I instead swap in the stream and output and copy output_size and state, which is all that decoding finds. I should still check that nothing else in Block is meant to come from the decoder.

In decode_block I reserve KEPT_OUTPUT up front. The output vector then never reallocates and copies as it grows, and pages it never writes stay out of memory.

The test should build one stream whose first blocks compress a few hundred bytes each, followed by large ones. It joins them with StreamJoiner and adds this case to the list that must give the same result on every thread count. Today that case hangs; afterwards it must finish and match the sequential result.